Calculation error and warning messages name layers as "layer #2", while the rest of the application calls the same layer "layer 2". The "#" looks odd to users and makes the messages feel detached from the construction they refer to. Every message that links to a layer should name it as "layer N". That covers invalid mu, thermal conductivity, width and moisture storage, exceeded saturation, condensation between layers without liquid transport, and failed wet-zone searches. Each link should still lead to the same layer as before, and the tests that check these message texts should expect the new wording.

Several places in the calculation write a message that points at a layer with an anchor of the form `<a href="layer-N">layer #N</a>`. `glaserResistances` does this when mu or lambda is not positive. `calculateThickness` does it for a non-positive width, `setupMoistureModel` when the free storage w_sat minus w95 is not positive, and `withinSaturation` when a layer's inner or outer moisture content exceeds w_sat. The `layerLink` lambda in `planeSearchFailure` builds the text through `tr("layer #%1")`. `steadyZones` has the same form in its two `QT_TR_NOOP` strings about the wet zone. In every case the visible text carries a "#" that the wording elsewhere does not use.

The fix changes only the visible part of each anchor, from "layer #%1" to "layer %1". The href keeps the form "layer-%1", so whatever handles the link click still resolves to the same layer. The numbers do not change either. The `.arg(i + 1)` and `.arg(l + 1)` calls and the value passed to `zoneError` stay as they are. In `layerLink` the same value `layer` still fills both placeholders, so link target and label cannot drift apart.

The code suggests an alternative: reuse something like `layerLink` everywhere and pass the finished anchor into each message as an argument. I won't do that here. Most of these messages give the translator the whole sentence, markup included, in one `tr` or `QT_TR_NOOP` string, which keeps word order and context visible in the translation tool. Moving the anchor out would split those sentences and change the structure of many strings for a purely cosmetic fix. I edit each literal in place instead and leave the structure alone.

All of these strings are translation source texts, so changing them breaks their lookups. Until the translation files are regenerated and the entries re-translated, translated builds will fall back to the English text for these messages. That probably needs a pass over the translation sources, including the `QT_TR_NOOP` entries in `steadyZones`, which `tr` resolves later through `zoneError`. The message about moisture content at 80%RH that follows the storage error has no layer link and does not change.

Tests pin down exact message strings, so they have to move with this change. The Glaser case `InvalidLayerValuesEndWithCodeOne` expects the mu and lambda messages for layer 2. The moisture model's `InvalidInput` expects the storage message for layer 2. `PlaneBetweenLayersWithoutLiquidTransportHasNoSolution` compares the full message list, naming layers 3 and 4 through `layerLink`. Each of these should expect "layer N" with the unchanged "layer-N" href. That checks both that the label lost its "#" and that the link target and number did not shift.

Some messages have no test yet. The width, saturation-exceeded and wet-zone messages change the same way but may not be covered. I'll look for tests that match any "layer #" text, and for any other code that parses message text instead of the href. Anything that searched for "#" in these messages would silently stop matching. A quick search for the old wording should confirm nothing else depends on it.